The viewer has no way to write the loaded contact list back out to a file. Users want to save it in Excel, CSV, vCard or PDF. They should pick the file name and format in the desktop's usual save dialog, and a name typed without an extension should still come out in the chosen format.

WidgetDialogs is the only place window code reaches QFileDialog. Today it offers a message box and an open-file dialog, and the open dialog already uses the platform chooser where the theme provides one. For export I need a save counterpart. It takes a list of filter strings such as "Excel-Tabelle (*.xlsx)", with the first one preselected, plus a suggested path, and returns an empty string on cancel. The base Dialogs gets a default implementation that returns empty, because the command-line tools have no one to ask, and the test fake queues answers. I'm using getSaveFileName with a selectedFilter pointer and not a hand-built QFileDialog, so it behaves like openFile.

The edge case is a name typed without a suffix. Some platform dialogs don't add one, and the export code probably decides the format from the extension. So if QFileInfo shows no suffix, I take the text from the dot of the last "*." in the selected filter, drop a closing parenthesis, and append it. A name that already has an extension is returned unchanged. A cancel stays empty. A test should check that the fake records the filters and the suggestion, and that a cancel leads to no export.